The agent can record history and report usage, but it never tells the user when a figure stays in a bad state. Examples are a low battery, a hot processor, high memory pressure or a nearly full disk. Users want an opt-in notification for each of these, off by default, with a line they can adjust for each figure. Both should live in the same settings file as the other options.

Today the settings header reads and writes RecordHistory, UsageEvents and PopoverPosition. Each read opens the file afresh, and a change reaches a running agent through the settings-changed notification. Nothing covers alerts. I need an on/off switch, Alerts, which defaults to false and reuses readSwitch and writeSwitch like the other switches. I also need four numeric lines: AlertBatteryPercent, AlertCpuCelsius, AlertMemoryPressurePercent and AlertStorageUsedPercent. thresholdKey maps each AlertKind to its key name. alertThresholds returns a whole AlertThresholds struct and starts from its defaults. A stored value replaces a default only when it parses as a number and alertThresholdAccepted allows it for that kind. A missing, garbled or out-of-range line therefore quietly keeps its default, and the comment on the declaration says so. setAlertThreshold writes the value as text with QString::number. It does not validate before writing, so the reader is the single gate.

DesktopAdditions::applySettings has to create or drop the alert watch and its notifications from the switch. When the watch already exists it only refreshes the thresholds, so a reload does not reset state that is building up. The watch ticks from the live icon or, failing that, from the history recorder. Tests should pin down the following. A key is missing. A value is not a number. A value is out of range, for example battery above 100. A valid value is stored. The switch defaults to false.